Sort directions in the table code travel as bare integers. The text comparisons take 0 or 1, and the card-key comparison has its own ascending/descending enum. Call sites translate between these by hand, with checks like "dateDirection == 1". It is easy to pass the wrong value or invert the meaning without noticing. I want one shared notion of ascending versus descending, used by the text, display-text and card-key comparisons alike. The compiler should then catch mismatches. Sorting behaviour must not change: the same orders result, and missing texts and null cards stay last in both directions.

Today CompareDisplayTexts takes an int32_t direction. CompareRowValues calls CompareTextsForSort with a literal 0. In CompareCards, the card-id case builds a KeyOrder from key.dateDirection == 1, and the date case multiplies by -1 when dateDirection == 1. The title and line-text cases pass key.textDirection straight through as an integer. So there are three spellings of the same idea: the integer 0/1, the KeyOrder enum declared next to Base, and ad-hoc "== 1" tests. That is why the code is fragile.

I'll use a single SortDirection enum from a shared text header. Base then drops KeyOrder, and CompareCardsByKey, CompareTextsForSort and CompareDisplayTexts all take SortDirection. The sort keys still store dateDirection and textDirection as integers. Probably those come from persisted options or UI indices, so I won't change their storage. Instead I'll convert at the point of use with SortDirectionOfIndex, keeping the index-to-enum mapping in one place. The alternative, keeping the "== 1" comparisons inline, keeps the magic number spread around. That mapping must send 1 to Descending and 0 to Ascending, or every sort flips.

The date comparison keeps its rule that a zero date sorts after a set one, independent of direction. Only the non-zero branch uses the direction. CompareCardsByKey still returns -1 for a non-null card against a null one whatever the order. Other callers of these three functions, including CompareTextsForSort's own definition, need their signatures updated; I still need to check each one.

The existing tests should switch to the enum values. They should pin that "apple" versus "Banana" gives -1 ascending and 1 descending. They should check that empty and null texts stay last for both directions, and that a null card sorts last under either order. The case-insensitive equality of "ÄPPLE" and "äpple" should also stay.